Three source files each carry their own copy of the same checked-downcast helper that backs the as_* element accessors. The copies should be collapsed into a single shared definition. The reported failure tag must stay per caller, so each file keeps its own label.

Right now three files each define a local template `checked<T>(element*, bool)`. It raises SDI_ASSERT_FAIL when the element is null or the kind test fails, and otherwise static_casts. One copy passes the literal "sdi/Element". The other two pass `tag`, which probably resolves to a file-scope constant in each file. A plain hoist into the header would lose that, because the tag would then be fixed by wherever the macro expands. So I'm adding `sdi::checked_cast<T, E>` after the assert macros in the header, taking the tag as an explicit `const char*`. Making the element type a template parameter keeps the helper from depending on `element` being declared in that header.

Every as_* accessor in the three files then calls checked_cast and forwards its own tag. The kind predicates stay exactly as written. Each site still guards `e &&` before reading `e->kind`, so a null element still reports and returns nullptr. A test should check that a wrong kind and a null pointer both give nullptr and report under the caller's tag, and that a matching kind returns the same address.